When a silent printer makes a KDPX exchange run out of attempts, the log has no record that a timeout happened or of how long it took. I want that logged as an info trace so support can tell a timeout apart from other failures. I also want a test that checks the log output itself.

Today the KDPX code in TiloIoKdpxExec writes a dump line for each UDP datagram it sends. When a silent printer eats all four attempts, the call returns 3 with no trace that a timeout was the cause. The other transports are moving from the io-specific log calls to the foundation logger. I'll do the same here: log_write_dump, log_read_dump and log_error_line take the place of the IO_LOG_* calls. Then I'll add one log_trace at info level that carries "KDPX timeout.", the nominal attempt span and the measured elapsed milliseconds.

For the test I want the real log file, not a dump observer hook, so the checks match what a user would actually see. A LogCapture helper can point the logger at a temporary folder for the life of the test and filter lines by substring. The silent-printer test should then find exactly one timeout trace, with function TiloIoKdpxExec and a nominal attempt span of 2000, and exactly four UDP write dumps of 0x0e bytes, one per attempt. That ties the log to the emulator's request count.